Several source files do not match the project's clang-format style, and this Sumatra launcher is one of them. Its command-line concatenation breaks at the wrong place for the configured column limit. The code should be reformatted so that the formatter reports no differences, without changing behaviour.

In TfrmSumatra::open, the Cmd string is built as one concatenation that spans three lines. The program path, the -appdata folder, the -plugin option with the pnlSumatra handle number and the quoted FileName all go into it. The current wrap puts FileName on its own continuation line with the closing quote. The formatter instead packs as much as fits onto the handle line, so FileName moves up and only the closing L"\"" literal goes to the last line. I only re-wrap the line. The tokens and the order of concatenation stay exactly the same, so the command passed to JvProcess.Start is unchanged. That includes the quoting around the path and the file.

The same formatting pass touches other files too. It re-wraps the BeatDrop host test's expected command, the lister manager's SetWindowPos and PostMessageW calls, the viewer's AddAction calls, and the aligned trailing comments. The formatter's output is probably driven by the project config, so I don't hand-tune anything. No new test is needed. The existing tests that compare launched command lines should still pass unchanged, and the formatter should report clean on these files.